Writing a signed integer out as balanced trits is slower than it should be on SSE2 builds. Today every eight trits costs a dependent division by 6561, so wide values pay a chain of up to four divisions. The final store loop also tends to be compiled into a library memcpy call. On SSE2 targets, writeTrits should split the value with far fewer serial steps and store it without going through a memcpy call. Its output must stay exactly the same for every count and every value in range, and builds without SSE2 must keep working unchanged.

writeTrits works out full = (count - 1) / 8 whole chunks and a remainder rest. It then cuts the offset value u into base-6561 digits and turns each digit into eight trit bytes with spread6561. For the wider counts this is a chain of divisions by 6561, each waiting on the one before it. A loop stores the full chunks, and one overlapping store of a shifted word writes the last, partial chunk. The division chain is the real cost. The store loop is a second problem, because compilers see it as a copy and emit a call to memcpy.

On SSE2 I want to cut u into base-3^16 digits instead. That needs at most two scalar divisions by 43046721, and the second runs only when count > 32. I then spread each 16-trit digit in registers. The 16-trit spread first splits x into two base-6561 halves with one scalar reciprocal multiply. It splits each 64-bit lane by 81, then each 32-bit part by 9 in 16-bit lanes, then by 3 into bytes. Each quotient is a multiply and shift by a constant: 167582934 >> 40, 12946 >> 20 via _mm_mul_epu32, and mulhi by 7282 and by 21846. Each is exact only inside the range it sees: x below 3^16, then values below 6561, below 81 and below 9. Subtracting 1 from every byte gives the balanced trit. I could have kept spread6561 and only made the divisions cheaper, but that still leaves a serial chain of four. Vectorising the spread removes the chain outright. I keep the existing scalar path as the fallback without SSE2.

Three base-3^16 digits fill six words, so w grows from 5 to 6 entries. With count > 32, w[4] and w[5] get written, but only indices up to full are read. For count ≤ 32 I leave q2 at zero, so the middle digit is simply q1. That is correct only if q1 is below 3^16, which should hold because u probably stays below 3^count. I want to confirm that bound against the lines just above. The lane order matters too: w[0] must hold the lowest eight trits, then w[1], so that the top-word shifts that build the partial chunk still line up.

I replace the store loop with explicit stores guarded by full >= 2, 3 and 4. The first store8 to s becomes unconditional, which is only right when full is at least 1. That means counts of eight or fewer must already be handled before this point. The rest == 8 and w[full - 1] logic depends on the same thing. Both need a check against the early branch. The guards also assume full never exceeds 4, matching the old five-word array. I need to confirm the callers' count limit agrees.

Tests should check every count in the supported range against a plain reference conversion. They should use the minimum, the maximum, zero, and values that cross each 3^8 and 3^16 boundary. I also want an exhaustive check of the 16-trit spread over all x below 3^16. That pins down every reciprocal at the edges of its range. The suite has to run in both an SSE2 build and a build without it, so the two paths must give byte-identical output. It should also check that bytes past s + count are never touched.